The main window does all its talking to the service on the GUI thread. While a request, connect, login or enumeration waits on the pipe, the window either freezes or spins a nested event loop. That loop lets clicks, menu commands and timer ticks run in the middle of a half-finished conversation, which a busy flag only partly guards against. The window should stay responsive for the whole of every service conversation. Sleep and resume, auto-connect, the priority slider, selection changes and Exit should all keep working. Exit should still log off cleanly, even if the program is waiting on a question to the user.

Right now CKavoGUIDlg owns link_, table_, reports_ and requests_ directly. Its OnTimer does everything. It counts rows, returns early when link_.pipeBusy or link_.flashBusy is set, then sets pipeBusy. It then dispatches the mail-only poll, the reconnect tick, the hide tick or a full PollCycle, and releases the flag afterwards. link_.waitStep spins a QEventLoop with a single-shot QTimer so that window events keep running while it waits for the shared buffer. The reentrancy comes from there: a menu command or a tray click can run code that touches the pipe while another conversation is still half-done. The pipeBusy guard only protects the timer path. The connect code also puts up a wait cursor and runs the whole login and enumeration on the GUI thread.

My plan is to move the conversation into one object that lives on its own QThread: the pipe, the request table, the timers, connect, login, enumeration, disconnect, power handling and logoff. The window then only posts commands and reacts to queued signals. I could push each request to a thread pool instead. But the conversations are strictly sequential and share state: the failure counter, the last message and the table. So a single dedicated thread with its own timers is simpler, and it removes the need for a busy flag. On that thread nothing else can interleave, so a taken flag means a conversation that never ended, and the busy-wait steps can go to zero. The reads need a timeout and a canceller so that shutdown can interrupt them.

The dialog gets much thinner. OnTimer keeps only the hide timer, which still calls MinimizeToTray. The reconnect at start goes through the session with kReconnectAtStartMs. Toggling auto-connect tells the session. OnScroll forwards the kPriority slider position. OnKey reports the selected set. Checks of link_.pipe.IsOpen() turn into state_.isConnected, which is kept up to date by the connected and disconnected signals. The quietDisconnect, keepDisplay and pipeClosedBySuspend resets in OnInitDialog probably belong to the session now. ReportEvent takes a Severity instead of an icon number, because the session emits popups without knowing the tray's icons. Power events become a typed enum for the same reason.

The session sometimes has to ask the user something, such as a password or a confirmation. It can't open a box from its own thread, so questions go through an interface. By default the dialog supplies a GUI-backed implementation, and tests can inject their own. That adds an optional constructor parameter after parent. Shutdown order matters. In the destructor and in ExitProgram I first abandon any pending question so the session thread isn't blocked waiting for an answer. Then I shut the session down, which logs off if connected. If Shutdown can't stop the thread, the session's own destructor waits, so the thread never outlives the objects it uses.

The tray hook changes too. It moves from a raw mouse message with app::kLeftButtonDown to QSystemTrayIcon activation, where Trigger (a single click) toggles the window. This matches what the tray host now provides.

Tests should pin down several things. An injected UserQuestions and TimeSource let the session run without the GUI. A timer tick on the session thread runs its work before the tick returns. Exit while a question is pending still logs off and ends the thread. The hide timer still minimizes. Toggling auto-connect reaches the session. A slider move is forwarded only for kPriority. Connected and disconnected state is reflected in state_.isConnected, so the log-file, email and password commands show kHostNotConnected when the session isn't connected.